The platform shell interface still takes Qt strings, so every caller and the test fake must pull in Qt just to open a web page or a mail link. The shell interface should take plain standard UTF-8 strings, as the file probe and program starter now do, with the same behaviour on Windows and the desktop.

Shell::execute and SystemShell::execute take QString verb and text, so the header includes QString and drags Qt into anything that hands off to the system shell. The neighbouring platform interfaces, FileProbe and ProgramStarter, are moving to std::string, so this one should match. I switch both signatures to const std::string references and state in the comment that verb and text are UTF-8. That is the contract the implementations must honour.

The Windows implementation used toLocal8Bit before calling ShellExecuteA. It now has to convert UTF-8 into the system code page another way, probably through a code page helper. The desktop implementation can wrap both arguments with QString::fromStdString and carry on as before. Callers also change. ComposeMail must still match "mailto:" in any letter case, folding ASCII letters only, and OpenWebPage has to change too. The test FakeShell switches to std::string fields in a std::vector. Tests should check that the exact verb and text strings reach the fake, including when a mixed-case scheme is already present.